The menu transition animators each carry their own throwaway helper for changing a single coordinate of a view's frame. The horizontal slide uses a local lambda, and the presentation animator uses a file-local function for the vertical origin. Repositioning a view along one axis should work the same way everywhere, from one shared place, so these animators stop duplicating frame-editing boilerplate.

In MenuManagerTransitionAnimator::animateTransition, a lambda named moveTo copies the view's frame, overwrites origin.x, and sets the frame back. The lambda is also captured by value into the animation block so the same logic can run inside it. The presentation animator has an equivalent file-local setOriginY for the y axis. This is the same three-line pattern written twice. More copies will probably appear as other animators need it. A shared helper is already available, UIViewFrameAdditions with set$x and set$y. I'll include its header and call set$x at each of the four sites: toView to toStart and fromView to 0 before the animation, then toView to 0 and fromView to -toStart inside it. The animation closure then no longer needs to capture moveTo, so the capture list shrinks to fromView, toView and toStart. The presentation animator gets the matching switch to set$y, and its local function goes away.

Behaviour must stay identical. Only origin.x may change, and width, height and y must be kept, exactly as moveTo did. I should confirm set$x reads the current frame rather than caching anything. A test should slide a view in both the presenting and dismissing directions and check that the start and end x values are ±distance and 0 while the other frame fields stay untouched.